When an image widget's picture is a JPEG that fails to decode, the widget draws nothing at all. Whatever lies beneath it then shows through, which can be a screen that is supposed to be covered. A plainly drawn JPEG picture is opaque, so it should still hide what is behind it when it is missing. Its rectangle should be filled with a solid missing-picture colour and not left see-through.

Today `TImageWidget::Render` asks `GetPicture()` and returns right away when it gets nothing back. That is fine for pictures that were never meant to cover anything. A JPEG, though, has no transparency. When it is drawn with `kDrawCopyRect` and `bm_Normal` or `bm_BltFast` blending, the layout relies on it being opaque. When decoding fails, the rectangle goes see-through and the covered screen shows. So I only want to draw something for that narrow case. I'll check the draw mode and blending mode, then `dynamic_cast` the resource from `GetImageResource()` to `TImageResource` and test that `GetFormat()` is `kImageFormatJpeg`. Any other format, mode or resource type still draws nothing, as the header documents.

To fill the rectangle I'll reuse `DrawColored`, because it already takes a colour, a source surface and the transparency level. I could allocate a surface the size of the widget, but that grows with the rectangle. Instead I'll make one small opaque tile of 128 by 128 once, keep it in a member, and step across `dest` in tiles. I'll use `AddClamped` so the loops can't overflow near `INT32_MAX`, and clip the last row and column to `dest`. `GetTransparentLevel()` still applies, so a faded widget fades its cover too. The header needs the new member, the two private helpers and the colour constant, and the header comment has to be updated. A test should pin down that an undecodable JPEG drawn copyrect/normal fills exactly its rectangle in `kMissingPictureColor`. It should also show that a PNG, or a blended or stretched JPEG, still draws nothing, and that a rectangle that isn't a multiple of the tile size is covered completely with nothing drawn outside it.